The simulated analyzer's sample streams do not know about a tracking generator. Its output never reaches the simulated input, so an end-to-end tracking-generator sweep cannot be exercised against the simulator. Today the sync stream sizes itself only from the cell range and points per step, and it renders just the fixed scene. What I want is a way to connect a simulated generator to the streams. In sync mode the analyzer should then follow the generator point by point, and in the other modes it should see the generator's continuous output. That lets tests measure a device under test's gain on every device type.

Right now SimSampleStreams renders every stream from m_scene alone. EmitSamples calls m_scene.Render with the LO for the current block and the current sample number. In OnFrame, the sync stream works out its block count as cells times m_pointsPerStep, minus m_tgOffset, plus one, floored at zero. A plain stream uses the cell count instead. No other signal source is involved, so a tracking-generator test has nothing in the input to measure.

I will keep a shared_ptr to a const SimTgOutput, set through a new setter that takes the bus lock the way SetFaults does. Null means no generator, and every path must then behave exactly as it does today. The scene for a run becomes a parameter of EmitSamples. StepRange and SegmentSweep keep passing m_scene. Continuous, Capture and TgSync pass a copy of the scene with the generator added when one is attached. I prefer this to mutating m_scene, because the generator's tone changes per block in sync mode and I don't want to undo that state after every block. It also keeps m_scene the untouched description that tests rebuild bytes from.

For streams other than TgSync, the generator contributes its continuous output, CwAtInput, as an ordinary tone. In sync mode, block j carries the generator's point j. I take the point's RF, find the 200 kHz cell that holds it, and subtract both that cell's start and 28 bins of a 128-point spectrum at the sample rate. That gives the baseband where the point should land. To get a tone that Render places there, I need the RF that lands on that baseband at this block's LO, not at the synthesizer's own LO. So SimSynthState::Landing gets an overload taking loHz, and the old form forwards to it. I use firstIfBelowLoRfHz, which is the plan's high-side landing. When SweepPointAtInput has no value for a block, that block carries the scene alone.

The block count also has to follow the generator. When the sync is for a single cell, or m_pointsPerStep equals 217 (the value for one point per several cells), the stream runs exactly SweepPoints blocks. Otherwise the existing formula stands. This only applies with a generator attached. Without one the count is unchanged.

Some edge cases need care. In the continuous and capture paths I pass block 0 to the scene builder, but the non-sync branch ignores the block anyway. I also take the LO for TgSync once into a local so the scene and the render agree. The capture settling-garbage fault still overwrites the start of the rendered bytes as before. The header comment has to describe the landing rule and the 217 special case, so that a test author can reconstruct the bins.

A test should attach a generator with a thru device under test, store the thru, and then sweep through a band-pass. The trace should read the device's gain within a tight tolerance on every device type, in both wide mode (lockstep sync) and narrow mode (capture with CW). The generator must be detached in teardown, since it outlives the bus of the next test.